The piece trie stores every character of every score-table key as its own 16-byte node. Long keys such as whole words and compounds, which share no prefix with any other key past an early point, therefore cost one node per character. That inflates memory and build time for large score tables for no benefit. Each key's unique remainder should take close to no space of its own, while scoring results stay bit-for-bit identical to the literal scorer's, including for candidates that are themselves whole keys. The scorer's walk needs to keep working across that remainder.

Today the PieceIndex constructor walks the keys in byte order, decodes each one, and computes how far it shares a prefix with the previous key. It then appends one record per remaining character, level by level, and marks the last record keyed, and scored when the key is usable. A key is usable when it is longer than one character or when its single character is whitelisted. A key that branches off its neighbours at depth 3 but runs to 20 characters still produces 17 nodes that no other key ever passes through. Each of those nodes but the first sits alone in its own block.

The fix is to stop materialising nodes once a key has parted from both neighbours. In sorted order, the deepest any other key follows this key's path is the longer of its common prefixes with the key before and the key after. I therefore need the next key too, not only the previous one. I decode one key ahead and swap buffers. Parting is that maximum plus one. Nodes go down to the smaller of the key length and parting. If the key is longer, the last explicit node gets a tail flag, and its score slot holds the key index together with the byte offset where the rest of the text begins, bit-cast into the double. I considered a separate side table for tails. That would add a lookup per step, while the score field is unused on a tail node anyway, because a key that goes further cannot end there.

I get the byte offset by counting lead bytes in the key text up to explicit_end characters, then skipping any continuation bytes. The offset is a uint32. If it would reach UINT32_MAX, I fall back to storing the whole key explicitly. Byte-order sorting of UTF-8 matches code-point order, so the neighbour argument holds on decoded sequences. A repeated key still arrives once, and the empty key is still skipped.

Walking needs a new step that works on a Step rather than a bare Node. Step_in_tail decodes one UTF-8 character at tail_byte in the key text and compares it with the candidate's character. If the bytes run out after a match, the whole key is matched. It has at least two characters, because it extends past the explicit node, so it is both keyed and scored. The step returns the key's value and has no continuation. Otherwise the walk stays in the tail at the advanced offset. The index now keeps a pointer to the ScoreTable, so the table must outlive it, and the header comment has to say so. The Step struct gains keyed, node, tail_key and tail_byte. The caller in extend_from passes the whole step. value_of walked only explicit nodes and cannot see tails, so it goes, and anything that used it needs another source for previous scores.

Prefetching changes as well. visit_prefetching took a callback per key, but now each key depends on its successor being decoded. I run an explicit loop instead, prefetching entries 16 ahead and text 8 ahead. I took these distances from the old helper's intent rather than from measurement.

A test should run the full scoring iteration against the literal scorer and the update rule on random inputs. It should include score-table keys among the candidates, so that whole-key walks through tails and previous-score lookups both get exercised, and it should compare results bit for bit. The existing differential test of the fast scorer covers partial walks into tails.